The stack can read a single property per confirmed request, but it cannot ask one device for several properties in one ReadPropertyMultiple request. Callers who need many values pay one round trip each. The stack should be able to send ReadPropertyMultiple and give the same answer as a single read. An empty request, or one too large to send, should be refused with a diagnostic.

Today, Stack has send_read_property and send_write_property. Each one hands a service choice, a name and an encoding lambda to send_confirmed, and send_confirmed probably takes care of reserving the invoke id and building the confirmed request. I'll follow the same pattern: take a span of ReadAccessSpec from the read_property_multiple header and pass a lambda that calls encode_read_property_multiple. I also need to add service 14 to the service constants, declare the method in the class and include that header. The return value stays the same as for single reads: an invoke id, or 0 on failure.

Two cases have to be refused before send_confirmed runs, so no id is reserved and nothing is encoded. The first is an empty specs span, or any spec whose property list is empty. I'll check these with std::any_of. The second is a request whose confirmed header plus encoded_size(specs) is larger than kMaxApdu. I compare against our own maximum, not the destination device's limit, so this check does not depend on the device. Each case gets its own diagnose message. Tests should check that each case returns 0 and emits its message, and that a valid spec list returns a nonzero id with service 14 on the wire.